The routine card lets a user save a machine state or speciality code that is not in the code tables. The card itself shows such a code as "No valida", yet saving stores it in the routine record anyway. The card should refuse these codes when saving, the same way it already refuses an out-of-range time. It must still accept the ".." placeholder that a new card starts with, and the "M" and "F" speciality codes that the list's save converts into table codes. This keeps invalid codes out of the routine file.

Today the routine card binds state and speciality as plain text. The only check at save time is the minutes range, which RefuseMinutesOutOfRange attaches to the spec after it is built. Any other code reaches the record untouched. The descriptions come from Lookup over kStateMeanings and kSpecialityMeanings, and Lookup falls back to "No valida", so the card already knows which codes are bad. It just never acts on that knowledge. The procedure and personnel-entry cards are moving to per-field rules from field_rules.h, using CodeRule and BindMinutes with its built-in check. I want this card to follow the same approach instead of adding another hand-written save hook.

I'll build each rule from the same meaning table that drives the "No valida" text. That way the set of valid codes and the set of codes the card displays as valid cannot drift apart. A small TableRule template collects the table's codes into a CodeRule. What the second argument of CodeRule controls still needs a look before I rely on it. The template then widens the rule's accepts so two more cases pass. The first is "..", which is what a blank record holds when no code has been chosen, so refusing it would block saving any fresh card. The second is a list of aliases, which for speciality is "M" and "F". The list's save turns these into table codes, so they are legitimate input even though Lookup would call them invalid. State gets no aliases. Frequency and description keep no rule.

For minutes, I'll replace BindValue with MinutesText and MinutesOfText by BindMinutes, and drop the trailing RefuseMinutesOutOfRange call. This probably assumes BindMinutes carries the same range rule that the old call enforced on this card. I should confirm that before removing the call, otherwise the range check quietly disappears.

Tests should cover saving with a state code outside kStateMeanings, which must be refused, and a speciality outside kSpecialityMeanings, also refused. They should confirm that ".." is accepted for both fields, that "M" and "F" are accepted only for speciality, and that every table code passes. Finally, an out-of-range minutes value must still be refused now that the check lives in the binding.